The W list editor, like the other list editors, holds on to whatever list object existed when the window was built. If the global W list is later replaced while the editor is alive, the editor keeps showing and editing the old data. It should always work on the current list.

Right now the constructor passes *WListe into ListEditorCore, and the base class binds it to the reference member list_. WListe is dereferenced, so it is probably a pointer that can be reset, for example when another program is loaded. Once that happens, list_ still refers to the earlier object. ShowLine calls SetLineCount(list_.Count()), and Copy, LineForStore, the continuation helpers and Exchange all go through list_, so they read and write the old list. The same pattern appears in the A, F, N, P, S and V editors.

I will have the base take a callable that returns the list, and route every use through an accessor that calls it each time. Storing a pointer-to-pointer would also work, but a lambda per editor keeps each call site simple and readable. All seven editors change together, and every list_ use in the base and in ShowLine must be updated. One gap remains: SetLineExchange still reads LineSize once, at construction. That is probably fine, because the line size should be fixed for each list type, but it needs a look. A test should build the W editor, swap WListe for a new list with a different Count, and check that the line count and the stored lines follow the new list.